Listing the root directory with getdents/readdir gives each entry an inode number that does not match what stat reports for the same path. Every other directory agrees, so tools that pair d_ino with st_ino, such as find or du, see the mount points under "/" as different files. Entries read from "/" should carry the same inode number that stat gives for that path. The same pass should also bring the layer, its helpers and the tests in line with the project's wider line-length formatting, with no change in behaviour.

Getdents builds each dirent by hashing a path: it takes file->path, appends "/" and the entry name, and passes the result to HashPath to fill d_ino. The stat side, through Fill and helpers like FillOther, hashes Location::path. The comment on Location describes that path as absolute and normalised. For a directory like "/html5_persistent" the two agree, because joining it with "/f" gives the same string stat would hash for that file. The root is the exception. Its path is "/", so the join produces "//html5_persistent", while stat on that mount hashes "/html5_persistent". HashPath sees two different strings, so the numbers differ.

The fix is to skip the extra separator when the directory is the root. I want the smallest change that makes the two sides build the same string. One option is to normalise inside HashPath, but that hides the mismatch and costs work on every stat. Another is to strip a trailing slash from file->path in general. That is pointless, because a normalised path only ends in a slash when it is exactly "/". So Getdents will hash "/" + entry.name when file->path equals "/", and keep the existing join in every other case. The d_off, d_reclen and d_type fields stay as they are.

There are a few edge cases. The change only matters when a directory is opened at the root. Subdirectories of tmp or the OPFS mounts already join correctly. For entries named "." and "..", the hash was never tied to the directory's own or parent's st_ino by this join, and I am leaving that alone. I also need to confirm that the path stored on the OpenFile for the root is exactly "/". That depends on the Location path being carried into NewFile unchanged, which I should check where files are opened, not assume.

The rest of the work is formatting. The code was wrapped at a different width than the formatter now uses, so several lines get reflowed. These include writable, the nanosecond assignment in Fill, FillOther's call, the WriteFile signature, the NewFile call in OpenTmp, the conditional in Transfer and the F_GETFD return. The field comments in Location get realigned. The same reflow applies in the OPFS and tmp helpers, where OpfsWrite and TmpWrite signatures now fit on one line. In the tmp helper, the stdlib include moves into the sorted block with the other C headers. The test file and the mini_test macros get the same treatment. None of this changes behaviour, so I will keep it purely mechanical and not mix in anything else.

For tests, the key check is that for every entry returned by readdir on "/", d_ino equals st_ino from stat on "/" plus the name. The check should cover the mounts that appear there, and a non-root directory as a control. It should fail against the current join. I am also adding a check in the exchange group that an empty directory under the persistent mount lists only "." and "..". That keeps directory enumeration covered on a mount, though it does not exercise the root case itself.

Finally, I should rebuild and rerun the existing suites after the reformat. Reflowed macros and long calls can break if a backslash continuation or a parenthesis moves wrongly. I should also make sure the EXPECT_ERRNO and EXPECT_EQ macros still expand the same way.